Opening a list file is about to start tracking that file, so the program can notice when it changes on disk and offer to reload it. The list-file workflow tests are not ready for this. Their fixture for a list "read from and named after" a file opens the file and then overwrites it with other bytes. The fixture calls that list unchanged since it was read, but from now on that overwrite looks like an outside edit. The fixture needs to give a named list whose file really stays as it was opened, so the tests still check only what they mean to.

Today `Rig::named` writes the formatted entries to the file and opens it through `flow.openlist`. It then replaces the state with the entries and afterwards overwrites the file with "old\r\n". That last byte string is the sentinel that several tests compare against to prove the file was left alone: the unchanged, "No" and escaped rows of `newlist_data`, the check in `save` when the target is another file, and `emptiedListPromptGoesOn`. The fixture's own comment says the file is unchanged since it was read, but the final write breaks that. This only goes unnoticed while nothing remembers what was on disk at open time.

That is changing. The writer now keeps a fingerprint of the bytes it saves, and the window asks the workflow about reloading when it becomes active. So the workflow probably keeps some record of the file as it read it. A file rewritten behind its back after opening would then count as changed on disk. That could bring up a reload question or alter a prompt sequence that these tests count message by message. The fixture has to stop writing after the open.

I write the sentinel first and open that same file. Then I put the wanted entries into the state with `replaceWith`, as before. The bytes on disk never change after the open, and the sentinel checks still work. I considered keeping the formatted entries on disk and comparing against them, but every expectation would then depend on the formatter and on each row's entries. A fixed sentinel is simpler and says more plainly that the file was not touched. The sentinel becomes "/old\r\n", one full path, so opening it reads a plain entry. A bare "old" would probably be taken as relative to the list's folder, and the fixture should not rely on how that resolves. The list in memory differs from the file, but that is the same situation the old fixture produced. Tests that want an edited list still call `markChanged`.

Every expectation that compared against "old\r\n" must change to "/old\r\n". That covers the three `newlist` rows that leave the file alone, the check in `save` for a named "mine.m3u" not being the target, and the named-list branch of `emptiedListPromptGoesOn`. The rows where the file is saved in place or is a folder keep their own expected bytes.

The tests should pin down two things. A named list that is never saved keeps exactly the bytes it was opened with. No prompt beyond the ones each row already lists appears because the fixture looks like an outside change. If a reload question does show up in these rows, the fixture is still disturbing the file and needs another look.